Converting a large recording on several threads can give a different CSV than converting it on one thread when the file holds bit-packed data. At a stretch boundary inside or just after packed data, the reader of one stretch does not always end in the state the reader of the next expects. Output must be byte-for-byte the same whatever the thread count. Today the chunked first pass and the stretch split only run on files of several megabytes, so tests cannot reach them with small sample files.

With more than one thread and a file of at least `kChunkedFrom` bytes, `convert` closes the scanner, surveys the file in chunks and turns each chunk's resume places, moved by the chunk's offset and the time base, into second-pass stretches. The only check is that a place's position is past the last stretch's. In bit-packed data a chunk's reader starts to fill the ring a little before the chunk begins, and the chunk before may have noted a place in that overlap. A stretch's reader has to fill the ring through where the next stretch's reader starts to fill, so that it stands there as the first pass did. A place whose `fillFrom` comes before the previous stretch's breaks that. I keep such a place out by also requiring `fillFrom` to be at least the last stretch's `fillFrom`. Dropping a place only makes a stretch longer, so the output order is not at risk.

The scanner needs the same care. When an info record starts packing, `finish` decodes straight to `fillLimit_`, past any watched fill, so the state noted there is not the one a pass filling only to that point would have. I have `beginPacked` take an extra limit, `upTo`, that stops decoding early, and I pass the watched fill when it lies between `readPosition_` and `fillLimit_`.

The stretch size and the chunking threshold become members set through a setter, with the same defaults of 2 MB and 8 MB. A test can then make a small packed file take the chunked path. It should convert that file with one thread and with many, using tiny thresholds so that boundaries fall in and around packed data, and check that both outputs are identical.